Saving a drawing takes noticeably long, and the time grows with the number of freehand strokes and photos. The archive is built as a libplist node tree and then converted to binary. On top of that, every image object compresses its photo to PNG again on every save. Saving should be much faster and still produce a binary keyed archive that our reader and plistutil accept, for every integer, string, data and count size. A photo loaded from a file should be written back byte for byte, not compressed again, and a field encoded twice should keep its latest value.

Right now the Archiver builds "$objects" as a libplist array. Every bool, integer, real, string, UID and array is its own plist_t node. Every key an object encodes goes through toUtf8 for plist_dict_set_item. At the end, takeTop wraps everything and archivedData calls plist_to_bin into a malloc'd buffer that is then copied into a QByteArray. Paths are serialized with QByteArray::append per double into a reserved buffer and then copied again into a data node. Colours are written fresh at every use. A drawing made of many strokes therefore allocates a great many small nodes, and libplist then walks them all again to lay out the binary form.

I want to write the binary plist directly through a small BinaryPlistWriter that hands out Refs. The archive's shape stays what it is: "$archiver", "$version", "$top" with "root", and "$objects" with the null string at UID 0. The ordering rule also stays: containers and objects take their UID before their contents. Because a dictionary's children are created after it, the writer needs to reserve a dictionary, or an array in addArray, and fill it in later (addDictionary/setDictionary, addPendingArray/setArray). ObjectEncoder now collects keys and values itself, in first-written order. It finds a repeated key by comparing Refs, which probably relies on the writer returning the same Ref for an equal string. I have to make sure addString dedups, or the replace-on-rewrite behaviour silently breaks. I also considered keeping libplist and only trimming allocations, but the tree build and the second pass are the cost, so keeping them would not help.

Smaller wins come along with this. Colours get deduplicated through a hash on their bytes, because drawings reuse a few colours. addPath writes into a QByteArray of exactly the final size through a raw pointer, with writeDouble storing little-endian. encodePath calls addPath directly instead of wrapping the path in a Value. builtIn takes its single key and value, so each built-in object is finished in one step. In BezierPath, moveTo, lineTo and cubicTo append directly instead of going through an initializer_list helper. Integers now go through addInteger with a qint64. Before, the code cast them to uint64_t for plist_new_uint, so negative values need care in the writer's encoding.

The photo cost is separate. QVRedliningImageObject should hold its PNG bytes. It sets them when decoding, clears them when a new image is picked, and only compresses when they are empty and the image is not null. As a result, a photo read from a file is written back exactly as it was read, whichever encoder produced it.

Edge cases belong mostly to the writer. The cases are integers at each stored width boundary including min and max; strings and data around the in-marker count limit of 14; non-ASCII strings that need UTF-16; and enough objects that references and offsets need two and then four bytes. The old error branch for a failed plist_to_bin goes away. serialize returns the bytes directly, and failures from unencodable graphs are still reported before serialization.

For tests, I want a round trip through readBack plus a plistutil check over numbers, texts of the lengths named above, and arrays of 300 and 70000 reals. I also want a store test where an image object is archived with uncompressed PNG bytes that differ from the default encoding. It goes through load and save, and the stored "image" data must equal those bytes. That same test exercises a key written twice taking the new value.